The terminal front end cannot run a job from a release bundle: board records carry no bundle fields, and the end-of-board helper ties writing the report to telling the line. Device runs should take a bundle's images and chip check, with records naming the bundle.

Today this header declares Cli_BoardEnded, which builds a board's record with Board_ReportLine, appends it to the BoardReport when one has a path, complains on `err` when the append fails, and passes the record to line.boardEnded. It takes only the report, so the record cannot carry anything a bundle adds. Cli_Prepare fills only a BoardReport, and the job comes separately from Cli_JobRequest.

I am moving record-making next to the preparation in the commands module. There a PreparedRun holds the report, the job and the record fields, and Cli_Record returns the record for the caller to hand to the line. This header then loses the declaration and its board_report include, and the source loses the QDateTime include. Callers of Cli_BoardEnded still need a look, because they must now call Cli_Record and then line.boardEnded themselves. A test should check that a record includes the bundle's fields and still reaches the line when the report write fails.